Preference panes built from a row table can only show check boxes, index-based pop-ups, buttons, text fields and number fields. Panes that need a pop-up whose items stand for stored values (such as an hour stored as 2400), a row of radio buttons, a slider, or a colour well still have to build and wire those controls by hand, outside the table. The table should describe and drive all four kinds. Each should load the stored value, fall back sensibly when no item matches, and store, post or call as the row asks, exactly like the existing kinds.

Today `PaneTable::makeControl` handles Check, Choice, Button, Text and Number. `load()` picks how to show a value with a chain of `qobject_cast`s: any `QComboBox` gets `setCurrentIndex(value.toInt())`. A pop-up whose stored value is an item's own value, not its position, would then be shown wrongly. So the chain has to become a switch on `row.kind` in a separate `showValue`. Choice keeps meaning a position and Menu means an item's value. I keep the `QSignalBlocker` around the control so loading never writes back. `shown()` gets a case for each new kind too: the combo's `currentData()`, the checked button's item value or an invalid QVariant when none is checked, the slider value, and the well's "colour" property.

Matching stored values to items has a trap. A stored integer comes back as a qint64 while an item's value is usually an int, so plain QVariant equality may fail. I compare with `QVariant::compare(...) == QPartialOrdering::Equivalent`. When no item holds the value, the row falls back to the item holding the default. If even that fails, a menu shows index 0 and a radio group shows no button checked. An exclusive `QButtonGroup` won't let its last button be unchecked, so I turn exclusivity off, clear the buttons, and turn it back on, with the group's signals blocked while I do it. The radio group writes through `idClicked` rather than `idToggled`, so that setting a button during load never calls `apply`. The group is found again with `findChild<QButtonGroup*>()` on the holder widget, and each button takes its item's `id` as its object name so tests and panes can reach it.

For the slider I don't want a store and a post for every pixel of a drag. It applies once on `sliderReleased`, and on `valueChanged` only when `isSliderDown()` is false, which covers keys and clicks on the track. The colour well reuses `makeColourWell`, `showWellColour` and `openColourPanel` from FormatPaneParts.h rather than a second well implementation. The panel's callback holds the well in a `QPointer`, because the panel can outlive the well. The well shows the default colour when it is made, and later shows whatever `load` gives it if that converts to a QColor.

Layout needs two small changes. `labelled` currently keys off the kind alone. I want a menu or field without a label of its own to sit in a cell like a box, so it becomes "not Check or Button, and the label is non-empty". That also means an empty-labelled Choice, Text or Number now gets no label, which I should check existing panes don't rely on. Slider should stretch like Text, so a `widens` helper replaces the Text-only checks in column and grid placement.

Item text is either a runtime `text`, used as is, or a source `label` passed through `translate`. Radio titles go through `ViewExtras::literalTitle` so an ampersand isn't taken as a mnemonic. Menu items carry their icon.

Tests should build a form with each new kind. They should check that a menu stores the item's value and not its index, for example 2400 for "00:00". A radio click should store and call once. A slider step should store. A colour picked in the panel should reach the binding and be posted. Loading a value that no item holds should show the default's item, and with neither matching, a menu shows its first item and the radio group shows none checked. No load should ever write a preference.